Right now the engine always runs headless, even without --headless. It prints a notice that there is no window backend yet and carries on with the headless platform. Now that an SDL window backend exists, a normal run should open a real window. When there is no display, the run should stop with a clear message that points to --headless. Scripted input via --input should keep working for headless runs and be ignored with a warning otherwise. The window must also stay responsive, and closable, while the development-mode script compiler is running.

Today main builds a HeadlessPlatform unconditionally and only prints a stderr notice when --headless was not given. Everything after that uses the concrete headless type directly. The engine is constructed on it, and set_scripted_input is called on it to feed the --input file. To offer a real window I have to choose the backend at run time, so the rest of main has to work through the Platform interface. Only the one headless-specific call keeps a typed pointer.

I'll keep a unique_ptr<Platform> that owns the backend, plus a plain HeadlessPlatform pointer that is null unless we went headless. Downcasting would also work, but the extra pointer makes the headless-only path explicit and cheap. For the SDL side, SdlPlatform::start reports a reason string on failure. In that case I print it with a hint to use --headless and return kFatalExit rather than silently falling back to headless. A player who asked for a window should learn why they didn't get one. Once the data layer has started, engine->window.open() also has to succeed for a windowed run, otherwise we exit fatally. I should check that window.open reports its own error, because main says nothing there.

Scripted input only makes sense when nobody is playing, so with a window I warn that --input plays only with --headless and drop it. The dev-mode recompile is the other catch. run_and_wait blocks while tavrinc runs, and with a real window that would freeze it and make the OS flag it as unresponsive. I'm giving run_and_wait a callback that it calls while it waits. The callback calls pump_events on the engine's platform, and if that reports a quit it calls engine->exit with the quit code. That means run_and_wait needs a new overload or parameter in its own file. The lambda captures a raw Engine pointer, which is fine because the engine outlives the script VM that holds run_compiler. I still need to confirm that calling exit from inside a compile leaves the VM in a sane state. For the headless platform, pump_events probably does nothing harmful.

Tests should pin down a few things. A --headless run behaves exactly as before, including scripted input. Without --headless and with no display, the run exits with kFatalExit and the hint message. Passing --input to a windowed run prints the ignore warning. Ideally, a fake platform whose pump_events returns false during a compile should cause the engine to exit with that platform's quit code.